Pictures on a page should flow the way text with pictures flows, so small icons sit side by side in a row. The stress tests for thousands of pictures in one paragraph assume each picture fills a line of its own. They must keep testing that heavy layout once pictures can share lines.

The hostile page "3000_pictures_floated_in_a_paragraph" serves a 60 by 40 red PNG for every `<img align="left">`. The comment on the matching paragraph-of-pictures test elsewhere says every picture sits at its size on a line of its own. Once the layout lets pictures flow in a row, which the new icon test expects, several 60-wide pictures will pack onto each line. The paragraph then has far fewer lines. The per-line, per-float walk that once took minutes would barely be exercised, and the test would pass without proving anything.

I would rather not lower the count or loosen the checks. Instead I make each picture 200 wide, so two side by side are wider than a line and each still gets a line of its own. I do the same for `/many.png` in the other test, and I update both comments to say so. I still need to confirm that a single 200-wide picture fits within the view width, so it is not scaled down or wrapped in some other way. The existing checks stay as they are and keep pinning the cost of the full one-picture-per-line case.